The options page on the command line covers the general, fuel and wideband settings. It does not yet expose boost control or the per-event map adjustments, even though the GUI options pages are gaining them. Someone scripting ROM edits with `options --list` or `--set` cannot see or change the pulse frequency, the target boost per gear, the VTEC solenoid check, or the event 3 map adjustment. The CLI should list these fields and accept edits to them, both single values and grid cells, with the same rounding and checks the page applies. The CLI test should prove this end to end.

Today the CLI test lists the pnlOptions2 page and checks that a handful of fields are present: txtLoRevCut, cbxMAPList, cbxEv3Output, cgECTFuelOpen and cgWBConversion. It then sets one plain value and one grid cell and reads both back from the JSON. The options model is now gaining boost-control fields such as trkPulseFrequency and txtFixedGain, and the boost grids cgTargetBoost1/2, cgSolenoidPerformance and cgIATBoostComp. It is also gaining the event map-adjust grids cgEv1..3MapAdjust and the VTEC checks chkDTC21/22. The CLI reads from the same field registry, so it should pick these up with no CLI-specific code. The test is how I confirm that.

For the listing, I'll add one representative of each new kind: trkPulseFrequency (track bar), chkDTC21 (a DTC checkbox now tied to the VTS check), cgTargetBoost2 (the second target-boost set, which proves both loop iterations registered) and cgEv3MapAdjust (the last event, which proves the per-event loop ran to the end). I check presence only with a non-empty field object, as the existing loop does.

For setting, I'll add trkPulseFrequency=20 and a cell in the second row of cgTargetBoost1. That row is the gain row, which uses scale 0.2 and so holds one byte per 0.2. Writing 1.4 means a byte of 7, and it should read back exactly as "1.4". Unlike the ECT cell, which needs a tolerance, this value should round-trip cleanly, so I can use an exact string comparison. The cell address 0:1 means column 0 and row 1, matching how the existing cgECTFuelOpen:1:0 picks row 0, column 1. The read side fetches rows().at(1).at(0). For the pulse frequency, 20 is inside the clamp range that the model tests cover, where 200 clamps to 60, so it should echo back as "20".

The refusal section stays unchanged. I only restructure the runCli call's formatting to fit the longer argument list.